The policy-look benchmark builds its game copy by hand, unlike the campaign policy and the win-chance code. It keeps the game's settings as they are and never resets the random draws between runs. Each run should start from an identical copy made the way production makes them, so timings reflect real behaviour.

Today BM_PolicyLook makes its copy with MakeGame, using a SeededRandom(1) and the game's own settings unchanged, so write_files is not turned off. Its set_back lambda copies only state and clock. The random source is never reset, so each set_back leaves the copy drawing from wherever the previous run stopped, and repeated runs do different work. The battle log's kept flag and win_chance are also left as they are, whereas the policy's FindBestMap adjusts the kept flag and EstimateWinChance adjusts both by hand. Those places now share CloneGame and ResetClone, so the benchmark should use the same pair rather than keep a third hand-written copy that drifts from the others.

I build the copy with CloneGame and have set_back call ResetClone with a fresh SeededRandom(1) each time. That makes every run start from an identical state and identical draws. The include changes from flow/timers.h to flow/game_clone.h. I still need to check whether anything else in this file uses timers.h. A fresh seeded random per reset is probably cheap next to the policy look itself, but it sits in set_back, so whether set_back runs inside the timed region needs a look. A check should confirm the benchmark still runs and that two runs after set_back produce the same events.